A fuzzed DLL of about 64 KB holds one 65,024-byte icon resource that a single group names 4,600 times. Reading it gives one icon with 4,600 images that share those bytes. Saving that icon as .ico, or the library as .icl, still writes the bytes once per entry. The output is hundreds of megabytes, and the .icl writer counts each copy toward its image limit. The bytes should be stored once, with every entry pointing at them, and the result should read back intact. A second fuzz input, an .icl whose first icon is named "ICL", also needs its naming behaviour pinned down.

Today `TAdvancedIcon::SaveToStream` adds every image's `BytesInRes` to the reserve total. It writes each image's data at the current position and records that position in the entry. So 4,600 entries sharing one buffer produce 4,600 copies. The 16-bit writer has the same problem. Its constructor sums every image into `FImageCount`. It numbers group entries with a running `++k`, and `ComputeAlignShift` estimates and places the bytes of every image. A library like this inflates the file, and with enough copies it hits the image-count refusal even though there is really one resource.

I'll dedupe by identity, not by content. The key is the pair of data pointer and size. Images that a reader built from one named resource already share a buffer, and that is the exact case to collapse. Comparing contents would cost hashing or comparing every image, and it would merge images the file kept separate. Images without data (`HasData` false) are never keyed, so each one stays distinct. In the writer, `FDistinct` holds the one image per resource in number order. `FImageNumbers` gives every library image its resource number, so group entries can reuse a number. `FImageCount` becomes the distinct count. The size estimate becomes 14 bytes per entry plus each distinct image's bytes once. In `SaveToStream`, a shared image reuses the offset where its bytes were first written. The 4 GB offset check stays in place. The stream seeks back to the end rather than to the offset.

The regression test loads the DLL and checks a few things. There is one icon with 4,600 images, and every image's data pointer equals the first one's. The saved .ico is exactly 6 + 16×4,600 + one copy of the bytes. On reread, image 4,599 equals the original bytes. The .icl writer test should build 40,000 copies, read them back, and check the file stays small. It should also build 40,000 genuinely distinct images, which must still be refused. The ICL-named test pins that both names are dropped and every icon is named after the file. Whether the reader already does that still needs a look.